When the app restarts in its stored German language, the language test checks only the Properties text and the checked menu entry. It should also confirm that the window title is translated. It should save a screenshot of the German main window so that translation and layout problems can be seen without running the app by hand.

At present, startsInStoredLanguage builds a fresh MainWindow after German has been stored. It compares windowText() to "Eigenschaften" and checks that the german.ts language action is checked. Then it destroys the window and confirms that QSettings still holds german.ts. Nothing checks the window title, which probably comes from the translation catalog too. The window is never shown either, so a layout that breaks in German would go unnoticed. I'll add a comparison of windowTitle() against "tesra 1.8 - Neue Galerie". The test then pins both the version and the translated name of a new gallery, so either string changing will break it, which is what I want.

To capture what users see, I'll show the window and wait with qWaitForWindowExposed before grab(). The artifacts directory may not exist yet, so I'll create it with QDir().mkpath first. I'll also verify that save succeeds. TESRA_ARTIFACTS has to be defined as a compile definition for this test target in the build files.